`--identify` reads jumper positions in two different ways. On the program's own board it accepts the board's screen-reader sentence and a short form, but only for JP3 to JP11. It turns down JP1, which the board has, with "not one of the blocks JP3 to JP11". On a board loaded with `--board` it accepts only strict `BLOCK=POSITION` words. So the sentence such a board reads to a screen reader cannot be pasted back, and the two boards give different errors. I want both boards to accept the same spellings and give the same reasons, naming the blocks the board really has.

Today `parseJumperReading` takes the text and fills a `JumperReading` directly. It knows only the CPU, power-supply and SDRAM blocks of the built-in board. `applyIdentify` calls it while the arguments are read, before any board is loaded. Described boards go through `identifyBoardPositions` instead, and that path has its own, stricter word-per-block reader. So there are two parsers. One is tied to fixed fields and block names, and the other lacks the sentence form, the "not set" wording and the per-pair and per-switch spellings. That split is why JP1 is refused on the built-in board and why a card's own sentence fails on the card.

Widening `parseJumperReading` is not the way. Its result type has a slot per built-in block, and it cannot describe a two-pin block, a header with its own pairs, or a dip block of switches. I'd rather have one reader, `parsePositions(board, text)`, that works from the `BoardRows` it is given. It should return the positions the text gives, or a one-line reason. The built-in board's CPU wording then comes from those positions through `givenPins` and a small `cpuReadingOf(pins)`, so `identifyJumpers` keeps its input type. `parseJumperReading` and `ParsedReading` go away. `applyIdentify` should only keep the text, because the board's rows are needed to read it, and `identifyBoardPositions` reads it once the board is known.

The spellings to accept are the board's sentence, `BLOCK=POSITION`, and the short forms. For a header, that means closed letters as one word, apart, or joined by "+", or "none", or each pair open or closed in any order. For a switch block, it means switches numbered with on or off, or a comma list in order. What reads "not set" counts as left out, for pairs, switches and whole blocks alike. A block that no list sets, like JP1, has to be accepted and reported by its position.

The error cases need care, because their wording is what users see:
- A block given twice.
- A pair given twice.
- A letter no pair has.
- A pair or a block with nothing after it at the end of the text.
- A three-pin position like 1-3.
- Too few switches in the short form.
- A switch number past the last.
- A switch given a word other than on or off.
- A text of only separators.

An unknown block's message should list the board's own blocks in their board order. The test expectations show this for the card (JP1, JP2, JP3, SW1, JP5) and for the built-in board.

In this test file I compare two spellings by what they yield: the given positions' `named` and `covered` sets must be equal. A `card` column picks either the built-in rows or the test card. The card is loaded once in `initTestCase` from the test boards' `testboard.toml`, which needs the catalogue, board-reader and described-rows headers. The sentence round trip stays: colour the board for each CPU entry, read its sentence back, run the result through `cpuReadingOf`, and check that the entry is named. A new malformed table pins the exact error strings on both boards.

Elsewhere, the command-line tests change the refused block from JP1 to JP12 and add a JP1 run. The described-board tests take the new messages and gain cases for the card's sentence and for partly given headers and switches. The headers' comments need rewriting to match.